The trailing comments on the fields of `recording_survey` are padded into a column with extra spaces. Other files in the project put comments two spaces after the code. This struct should follow that rule so the code reads the same everywhere and the formatter leaves it alone.

Today the four fields of `recording_survey` (frames, seconds, beyond_limit, damage) line their trailing comments up in one column with runs of spaces. The same reformatting is going through other headers and sources: `memory_figures`, `memory_plan`, `blocking_calls_seen`, `stream_access` and the `fault_kind` enum all drop their aligned comments for a fixed two-space gap. Long calls are also being rewrapped. The rule seems to be a formatter setting that no longer aligns trailing comments and wraps at a wider column.

I follow that rule here. I only collapse the padding to two spaces before `//`. The comment text stays word for word, and so do the field order, default values and `recording_frame_limit`. Nothing can change at run time, so no test needs to pin anything down. At most, the build should come out the same, and a formatter check over the file should now pass cleanly.